A connection's login travels as loose parameter lines ("SERVER NAME=", "USER NAME=", "PASSWORD=") next to a separate alias string. The background catalogue reader copies both pieces by hand. Login details should travel as one value, so the alias and credentials stay together and cannot drift apart.

Today CatalogueReader::start copies database.AliasName() into m_alias and database.Params() into m_params. refresh() captures both in the reader thread. The thread then rebuilds a Database with setAliasName and setParams. Database itself keeps its own alias string and a QStringList, and parses the lines back through param() when it opens. The same login is therefore held in two fields in every holder. Each copy site has to remember both, and the export command builds the lines by hand.

Database is moving to one LoginParams value that holds the alias, server, user and password, with setLogin and login(). Params() stays as a read-only rendering into lines. The reader should follow: one m_login member, one capture in the lambda, and one setLogin call in the thread. That is simpler than keeping the old pair and converting back and forth. refresh() should still do nothing when the alias is empty, which is now m_login.alias. setLogin goes through setAliasName, so an open connection still closes on an alias change. The export path changes as well: it builds the login with forAlias or forServer depending on whether a server is given. A test should pin down that a reader started from a Database opens with the same server, user and password, and that an empty alias starts no thread.